The printout measures and wraps table text with its own code, apart from the layout the screen uses, so the two can disagree. It also cannot split a row taller than a page, and it has no way to tell whether a font size is small enough that no word gets broken. The printout should follow the screen's layout rules, split tall rows over pages, and pick a size that keeps words whole.

The shared layout header already gives the printer shareColumns(), pageRowHeights() and drawPageText(), so I can drop the printer's own text measuring and wrapping. Two things are still missing for that. First, when the printer steps the font down in half points, it needs to know the width at which every longest word fits. shareColumns() computes each column's least width as the ceiling of the text width, plus one pixel for rounding, plus the room. I will move that formula into one helper and add pageLeastWidth(), which sums it over needs.least. Then the check agrees with shareColumns() exactly, rather than copying the arithmetic and risking a one-pixel drift.

Second, drawPageText() lays out every line and centres the whole block in the rect, so a row cut at a page end cannot be drawn in part. I will add fromLine and lineCount parameters. The default of -1 keeps current callers as they are. With lineCount >= 0, only those lines are drawn, centred as a block of their own, and I clamp the end to layout.lineCount(). The partial path returns before the highlight is applied. That is fine for print, but it should be stated. Tests should check that pageLeastWidth() equals shareColumns()'s sum of least widths, that no word breaks at that width, and that drawing two parts of a cut row gives all the lines once each.